Dropping the same file onto the list again and again gets slower with every copy. A repeated caption, such as two readme.txt files, needs its own key, and finding that key now costs more each time the caption repeats. Adding a shortcut whose caption is already taken should stay quick however many copies exist, and each copy should still get a distinct key.

Today `AddButton` gets its key from a file-local `uniqueKey`. It starts with the caption and, while `view.hasKey(key)` says the key is taken, tries the caption plus U+001F plus 2, 3, and so on. The k-th copy of a caption therefore probes about k keys. The key check itself probably walks every item, so repeated adds grow roughly quadratically. The helper only sees the public `hasKey`, so it cannot do better from outside. I will move it into `ListView` as `uniqueKey(caption)`. The model there can keep a set of keys, updated in `insert` and `remove`, plus a per-caption record of the lowest number not yet known to be taken, so the search resumes where it last stopped.

The awkward part is removal. Deleting a numbered item frees a number below that record, so `remove` has to clear the records. This keeps the same "lowest free number" result the old loop gave. The key format stays the same, so existing profiles still load as before. Tests should check that many adds of one caption give distinct keys, and that after a removal the freed key is handed out again. A benchmark for repeated adds should also show the cost staying flat.